The edge-smoothing pass spends too much time in the step walks. The quick check that decides whether a side of a flagged edge is worth walking only asks whether some down (or right) difference sits in the neighbouring column (or row). That passes for many pixels where no step run or line end can actually start, so the full run-counting walk happens and finds nothing. I want the step handling to skip those sides much more often, using only what is already known around the pixel, while the smoothed output stays exactly the same.

Right now smoothEdgesAt gates the horizontal step with horizontalStepMayApply, which is true if any of D(-1,-1), D(-1,0), D(1,-1) or D(1,0) is set in the window. horizontalStep then repeats a per-side version of that test by reading c.D at (x-1, y-1)/(x-1, y) and (x+1, y-1)/(x+1, y) straight from the context. It then calls stepRunLeft or stepRunRight, and if no run is found it tries the line-end and open-ramp path. verticalStep does the same with R flags. The filter only asks "is there a difference in the next column", which is a weak necessary condition. Most pixels next to ordinary edges satisfy it, so the run counters are entered far more often than they find anything.

The stronger condition comes from the first cell that a step run inspects. For the left side, the side's own edge R(-1,0) must be open. Then, on at least one of the two lines a run counts, the down flag in the next column must be set, the following right flag must be clear, and the diagonal flag on that corner (G(0,-1) on the upper line, A(0,0) on the lower) must be clear. The other three sides are the same test mirrored or transposed, with the G and A roles swapped where the geometry flips. The comment I'm writing says this covers line ends too, because a line end's tests include those of the first line. I still need to check that claim against the line-end branch and against stepRunLeft, stepRunRight, stepRunUp and stepRunDown term by term. Any test in the predicate that the walks don't actually make would drop output, so each predicate has to stay a strict necessary condition.

I'm making one predicate per side rather than a tighter combined one, because horizontalStep and verticalStep already branch per side. The caller gates on the OR of the two side predicates, and inside the function each side's early-out uses its own predicate. To do that the functions need the EdgeFlagWindow, so horizontalStep and verticalStep gain an n parameter and the two call sites in smoothEdgesAt pass it. The window already holds these flags. So I'm not re-reading c.D and c.R inside the step functions or widening those context-based checks. That way there is one source of truth per side, and the caller's gate and the in-function gate can't drift apart.

One edge case is the image border. Whatever the window returns for out-of-range flags has to match what the step walks see there, or the filter could reject a side the walk would accept. I'll confirm how the window fills those entries. Another is the interaction with outcome.leftDone and openRampRan. When a side is filtered out, neither flag may be set. That matches the old "nothing on the left" branch, which leaves the outcome at its defaults, and touchEdge still receives the same step outcome.

The old horizontalStepMayApply and verticalStepMayApply go away, so any other user of them needs updating. The same kind of tightening is happening to spikeMayApply and the notch-restore predicates. Those are separate functions, but they rely on the same idea of in-window necessary conditions, so they should be reviewed with the same care.

For tests, the key property is identical output. I'd run the smoother over random images, checkerboards, one-pixel lines, staircases and images with features at the border. I'd compare against a build where all four predicates are forced true. A finer unit test would feed each predicate windows where it returns false and assert that the corresponding stepRun returns 0 and that no line-end or open ramp fires for that side. It would also use hand-built staircases in all four orientations to check the mirrored G/A placement.